Two tests in the sensor layout test file, NoAnswersDropEverySensorAndBankThree and TwoBankAnswerDecides, use brace-less if statements and for loops, one inside the other. This breaks the project's brace convention and makes the nesting easy to misread or to break in a later edit. Every loop and conditional body in these tests should sit in braces, and the tests must check exactly what they check today.

NoAnswersDropEverySensorAndBankThree walks the map from conformAll({}, {}). For each entry where isPositionClass(name) is true, it expects supportStatus() to be SupportStatus::unsupported and streams the name into the failure message. Its outer loop already has braces, but the if does not. TwoBankAnswerDecides is worse. A range-for over conformAll({}, {0x00, 0xFF}) holds a brace-less if, which holds a single EXPECT_EQ. The macro expands into its own if/else and then takes a trailing `<< name`. Stacking that inside two unbraced statements is exactly where a dangling-else or a badly placed extra line would slip in quietly.

The fix is braces only. I am not rewriting the loops as a helper or a predicate-based check, because I want the assertions, the inputs and the per-name failure message to stay identical, and the change to be obviously behaviour-neutral. The other expectations in these tests, such as the fullName and responseBytes checks and the O2SB2S1/O2SB3S1 shortName checks, stay as they are. No other test files need to change. Success means the suite builds and every test still passes, with no change in what gets asserted.